When a pack is installed, nothing afterwards tells you who signed it. The installed-packs listing, in both its text and JSON forms, and the verify command describe each receipt by identifier, version, title, host and folder, but never by the key that signed the pack. Users who want to audit what is on their machine have to trust their memory of the install. The receipt should record the signing key's id at install time, and both listing and verify should show it. Unsigned packs, and receipts written before signing existed, should be clearly marked as unsigned.

Right now ListInstalled writes one localized line per receipt from the title, host and destination. Its JSON form emits identifier, title, host fields, destination, file count and the receipt path. Verify prints either a localized "ok" line or a bare identifier/version/destination line, followed by the missing and changed paths. None of this can show a signer, because Receipt has no field for one. So the install flow first has to carry the plan's signer key id into the install request. PayloadInstaller then writes it into the receipt, and the receipt gets stored as SignerKeyID only when it is non-empty. ReadReceipt reads that key back, so old receipts come back with an empty string.

On the display side, I'd rather not fold the signer into the existing localized templates. Changing those strings would touch every translation, and the same wording is needed in three places. So I'll put a small helper next to Shown that returns an indented line: "trust.receipt.unsigned" when the id is empty, otherwise "trust.receipt.signer" with the key substituted. It runs through Shown like the other output, because the id comes from a file on disk. It goes after the main line in the listing and after both verify branches, before any damaged-file paths.

JSON gets a signer_key_id field that is always present, an empty string when unsigned, so consumers don't need to probe for the key. Tests should cover three cases. A signed install should round-trip the id into both outputs. An old receipt that has no SignerKeyID should show the unsigned line and an empty JSON value. A damaged receipt should still print the signer line before its missing and changed paths.